Each part of the door kit keeps its own copy of the 100 ms "look again" limit for key waits. Each also hard-codes row 23 as the bottom of the local window. Key waits are built by hand from raw wait handles. The door's state is one flat set of fields. ShowText takes a long row of unnamed numbers, so calls like the one in FileNotFound cannot be read or checked. The text-file and ANSI display code should follow the shared conventions so it stays consistent with the rest of the kit as the kit changes. Nothing the caller sees should change.

This file shows plain text files, animations and ANSI files to the local console and the caller. It reaches straight into the door's fields: CursorRow, CursorColumn, LineEnd, InputText and LastKeySeconds all sit directly on Door. It clamps the tracked row to 1..23 in two places and restores the local window to rows 1..23 after an ANSI file. It has its own kPassLimit of 100 ms. WaitForStopKey builds an InputHandles set and calls door.wait.Wait itself. Three calls go to ShowText with a text argument and ten positional integers.

The rest of the kit is moving to grouped state: cursor, texts, input and startUp members on Door. ShowText is moving to one options struct with designated fields, and the other files already call it that way in place of the old Say wrapper. The pass limit becomes one shared value, and key waits go through a single helper that takes the door and a limit. Once those land, this file will not compile as it stands. Fixing it field by field keeps it in line, and there is no reason to keep a private copy of the limit or a private handle-building wait here.

For the ShowText calls I have to decode the old positions carefully. FileNotFound passed 12 as the foreground, then a 1 in the beep slot, and 1 in both the line-feed and centred slots. That becomes foreground 12, beep, one line feed, centred. The blank call in ShowTextFile set only foreground 15, row 1 and column 1. The mode-2 line in ShowPlainLine set nothing but foreground 15. Both of those rely on the struct's default foreground being 15 and every other field defaulting to zero. I still need to check that default in the header; if it differs, those two calls must name the foreground. The ninth positional argument, which the old Say wrapper always passed as 0, presumably defaults to 0 in the struct as well. I also need to confirm it is not something this file depended on.

For the 23, I will use the shared last-window-row constant in the two clamps and in the SetLocalWindow call after SendBlocks. It must still equal 23, or the tracked cursor and the restored window shift. The full-screen window during the ANSI send stays platform::kScreenRows.

In WaitForStopKey, the loop keeps its shape: it checks for a stop request, then for lost carrier when not local, then calls CheckTime on door.input.LastKeySeconds. Only the sleep changes, to WaitForKeys with the shared kPassLimit. That helper watches the caller's line only outside local mode, passing -1 otherwise, the same as the old InputHandles. It hands the keyboard itself to platform::WaitForInput rather than its raw handle, probably so buffered keys are not missed. The rule that a local-only wait must not watch the caller's line lives in the display code's WaitSeconds and is not this loop's concern, because here the caller's keys count.

A test should pin down what the caller and console see. ShowAnimation should leave CursorRow clamped to the window bounds for a short file and for one longer than the window. Each plain line should advance the row and reset the column to 1. Mode 2 should show nothing when ScreenDisplay is off. FileNotFound should still beep and centre its red message. An "E" or "e" at the page pause should stop the listing. In local mode, WaitForStopKey should return on a stop key without touching the line.